The simulator can now send at a block rate other than the usual one, pause its stream in periodic hold-ups, and produce a sum-of-tones signal. Its startup description and its closing summary still say nothing about the rate or the hold-ups. An operator reading the log therefore cannot tell that an unusual sender is running. Both messages should report these settings when they differ from the default, and the closing summary should say how many hold-ups actually happened.

Right now `describe` names the signal through `signalShapeName(s.shape)`. It lists the shape of the stream only when that shape is not the tidy default: Nagle on, jitter above zero, and so on. Rate and hold-ups are never mentioned. I'll add a rate clause only when `s.rateHz != kBlocksPerSecond`, which keeps the default line as it is. I'll add a hold-up clause, "hold-ups of N ms every S s", only when `s.hold.count() > 0`, following the jitter pattern.

For the signal I'm switching to `s.signalName()`. The tones shape probably needs its frequencies spelled out, which a bare shape name can't do. I still need to confirm that `Settings` has that method and that it falls back to the plain name for the other shapes.

The stop message in `run()` gains the count from `sender_.holdUps()` only when hold-ups were configured. That way a stream with no hold-ups reports exactly what it did before. I need to check that the sender actually counts hold-ups and exposes that count.

The rate is a double and goes out through the stream's default formatting. A test should check that a default run's description carries no rate or hold-up clause, and that a non-default rate and hold-up both show up in the description.